Window captions show the program's name twice, for example "Vexa Studio - name — Vexa Studio", because Qt appends the application display name to every caption. Each title should name the program once. The message and confirmation boxes must still be titled with the program's name.

The application setup calls setApplicationDisplayName with kAppTitle. Qt then appends that name to every window caption, and captions that already carry the title end up naming the program twice. I will drop the display name in that setup code and leave the application name and the desktop file name as they are. The message box helper, Show, takes its title from QApplication::applicationDisplayName(). With no display name set, Qt probably falls back to something like the bare executable name, so the box title would change. Rather than keep a display name only for the boxes, I will pass Qs(kAppTitle) directly and include app_look.h for the constant. That keeps the box title the same as before and stops depending on global state.

Any other caller of applicationDisplayName still needs checking, because each of them would now get a different result. A test should check that the main window's caption holds the title once. It should also check that both the MessageBox_Message and the MessageBox_Confirm boxes carry kAppTitle as their window title.